The tests start the batch program in several hand-written ways. This file forks and execs it and sends its output to /dev/null, while other tests wrap it in a shell "ulimit -n" snippet. Process launching should live in one shared test helper so tests stay short and consistent. Limits such as the open-file cap should be passed as plain values.

Right now StartMake calls fork itself. In the child it opens /dev/null with O_RDWR, dup2s it onto stdout and stderr, and execl's KARTIVO_BATCH_PROGRAM with "make", "-o", output and input. If exec fails it exits with code 127. The parent gets the pid back so it can wait on the process or interrupt it later. Elsewhere, RunBatchProgram takes a shell string like "ulimit -n 4". Each new test that needs a child process would repeat the fork/exec boilerplate or the shell snippet.

I want a shared helper in the test namespace, test::StartBatchProgram. It takes the argument vector plus the paths for stdout and stderr, and returns the pid just as StartMake does now. With it, StartMake becomes a single call, and fcntl.h is no longer needed here. RunBatchProgram changes at the same time to take an integer descriptor limit instead of a shell fragment. The shared helper has to keep exit code 127 on exec failure and has to keep returning a pid that waitpid accepts, because callers here probably still use sys/wait.h. The existing make tests should keep passing without changes. The write-info test, now given a limit of 4, should still produce the same exit statuses.